The main window opens as a dialog instead of an ordinary application window. It should be a normal top-level window shown in the task bar, like other applications. Its buttons and static text should also be read properly by screen readers.

The Dialog constructor always builds its window flags from Qt::Dialog, adding CustomizeWindowHint and WindowTitleHint, plus the system menu and close button when the template has SysMenu. So the program's main window gets the dialog window type even though it is the application's own window. I want to pick the base type from the template style: when it carries AppWindow, the window becomes Qt::Window, and every other dialog keeps Qt::Dialog over it. The title and customize hints still apply to both, and the SysMenu handling stays as it is. That way the no-close-box main window keeps its look. I still need to check that the main window's template sets AppWindow.

I also call InstallButtonAccessibility at the start of the constructor, from the Accessibility header, so buttons and static text expose usable accessible names. The test should check that the main window's windowType() is Qt::Window and that it still has no close or system-menu hint. It should also check that the version line's accessible name equals its shown text.